The test for routing audio files by extension uses an anonymous struct table that pairs every file name with its expected stream kind. Every case expects one of only two outcomes, so the table makes the test harder to read than it needs to be. The test should be restated more plainly while checking exactly the same names. Nothing about what it verifies should change.

Today the test builds a local array of anonymous structs, each holding a name and a StreamKind. It loops over them and checks KindForFileName against the paired kind, streaming the name into the failure message. Only two kinds appear. Four names expect Wma: the lowercase, uppercase and mixed-case ".wma" names, and the path with a dotted directory. Seven expect General: ".mp3", ".wav", a trailing ".mp3" after ".wma", ".wma" as a directory component, bare "wma", ".wmav", and the empty string. The kind column repeats the same two values, which is noise.

I plan to split the check into two loops over initializer lists of names, one for the Wma group and one for the General group. Each loop asserts a fixed kind and still prints the failing name. The set of names has to stay exactly the same, so the edge cases stay pinned: case-insensitivity, dots in directories, a ".wma" that is not the final extension, a name with no dot, a longer extension and an empty name. A data-driven parameterized test would also work, but it is heavier than this small case needs. The behaviour under test does not change.